Recording the assembly map for a large circuit runs the whole walk on one thread. Only the later, mapped assemblies are split across two threads. The first assembly of a big periodic circuit is therefore as slow as a plain assembly, and often slower, because it also records every entry. I want the recording pass to use two threads whenever the mapped pass would. Its matrix, residual and later mapped results must stay bit-for-bit what one walk gives. Circuits with junction models, whose state is made on first evaluation, must keep working correctly.

Today assem_mat_res_recording walks the node chain on one thread into a single recording_sink. It counts nodes as it goes. At planes * (nodes_per_plane / 2) it notes split_node and split_call, and it clears the split afterwards if any node had a twin. The mapped pass then runs two mapped_sinks over the one assembly_map, and the upper one starts at split_call. The split is only used after recording, so the recording itself never gains from the second thread. It cannot simply be run in halves either, because both halves would append to the same call_first, cols and places vectors.

So I'll give each half its own record. assembly_map becomes split_node plus two assembly_records, lower and upper, each with its own call_first, cols and places, and searched stays on the map. Then each thread appends only to its own vectors, and split_call is no longer needed: the upper mapped_sink just starts at call 0 of map.upper. The global rows are recorded into upper after both halves finish. I still need to check that the mapped upper half assembles the globals after its node walk, so the call order matches. Each record ends with a closing call_first entry, which is what mapped_sink::begin_call relies on to see that it has run past what was recorded.

The split has to be decided before the walk now, not discovered during it. I'll take first_plane_nodes(c), but only when m->n reaches smallest_split_assembly, so small circuits don't pay for the list. The split goes at plane 0 of the middle node, first[first.size() / 2], so each node's planes stay on one thread; the charge-storing diode reads its neighbouring planes. Twins and window_switch connections disable the split, as before. Both are checked on plane 0 only, on the basis that plane 0 answers for every plane. With fewer than two nodes there is no split, and the whole walk records into lower through assem_mat_res_into.

The catch is junction models. They carve their state out of the circuit's arena on first evaluation, and only one thread may carve at a time. Locking the arena would reach far beyond this file. Instead, when plane 0 carries such a model, I'll record the two halves one after the other on the calling thread. The result is still two records, so the mapped pass keeps its two threads, and only the recording loses the parallelism. To detect this I need the junction-type test that the plane-sweep code keeps privately as is_junction_model/has_junction_model. I'll move it beside the element kinds as keep_junction_state-style keeps_junction_state, and generalise planes_carry_type into nodes_carry taking a predicate, so the sweep code and this file share one definition. start_side_by_side is still called only when splitting.

Reservations change with the split: a single record keeps the full estimate, and each half reserves roughly half plus one. This is a capacity hint only, not a correctness issue.

The test should run the diode ladder both with and without diodes, on 128 and 512 planes. It should compare assem_mat_res against assem_mat_res_mapped bit for bit, and compare the limited-evaluation counts too. The 512-plane case makes both recording and mapping split. The diode-free case exercises the truly parallel recording. The diode case exercises the sequential-halves path, with junctions forgotten before each assembly so state creation happens again.